The stalled-download interrupt test decides whether the second reader is still blocked by checking if `other_sum` is empty. The main thread reads that string while the worker thread writes it, which is a data race. An empty hash result would also be mistaken for "still waiting." The test should tell reliably and race-free whether the other reader has finished.

Right now the test starts a second thread that runs sha256sum on the file and writes the output into `other_sum`. Meanwhile the main thread interrupts the program, waits within `kInterruptedWithin`, and then calls `other_sum.empty()` to decide whether the other reader is still blocked. That read of a std::string while another thread may be assigning to it is a data race, so a sanitizer would probably flag it and the result is undefined. There is also a blind spot: if the command finishes but prints nothing, the test would still count the reader as waiting.

The fix is an atomic<bool> `other_done` that the worker sets right after it assigns `other_sum`. `other_still_waits` then becomes `!other_done`. I'm not putting a mutex around the string, because the check only needs a completion signal and the atomic gives exactly that. The string is still read only after `other.join()`, so it needs no atomic of its own. The expectations stay as they are: the signal is taken, and the other reader is still waiting at the moment of the check.